A client stream can only be made to a server that answers its hello with "up" within the bound. A server that speaks only the plain packet protocol never answers, so the client gets no stream at all. Nothing checks which device sits behind the server either: after a reconnect, a link can end up on another device without noticing. A client should also work with plain servers, and a link should stay with one device, either one it is told or the first it reaches. A stale connection event from an earlier try must not end a fresh connection.

Right now the client stream sends its hello and waits for the server to answer "up" within the caller's bound. After that, the connection dropping or a "lost" message makes it unusable for good, and the link builds a new one. The session only remembers whether streaming was asked for, so each new stream asks again in its hello. That design leaves two gaps. A server with no greeting support just sits silent until the bound runs out and we report failure. And nothing ties a reconnect to one device, because the "up" answer carries no identity.

I'll make the hello into a proper greeting whose size is aCLIENT_GREETING_SIZE, which is longer than any packet frame. A plain server then rejects it as a bad frame, and it never gets forwarded to a device. That beats inventing a short control frame that a plain server might pass through. Our own server answers "up" followed by the device serial number. aCLIENT_UP_SIZE is already 7, which probably leaves room for three control bytes plus four serial bytes. If no answer comes within aCLIENT_GREETING_ANSWER_MS (capped at half the bound, so the device still has time), the stream treats the server as plain. It then queries the device for its module address and then its serial number, and these are its first requests. The same fallback covers older servers of ours that send "up" with no serial.

The session gains an atomic serialNumber. While it is 0, the first device reached gets pinned. Once it is set, a server fronting any other device yields no stream. I also need a way to create a client link bound to a known serial, and the server header will expose one. One edge case is connection events that were queued before the answer arrived, such as a refusal from an earlier attempt. These must not kill the connection the answer came on, but a drop after the handshake we greeted on still must. With a plain server we can only see loss through the connection. A plain server also only learns about streaming from a stream-enable request sent to its device, so a new stream to it won't resend one by itself. The header comment has to say all of this.

To make the race testable, builds with TESSAL_SIM_USB get a hook that every new client stream calls with the port. It fires after connecting begins and before the stream inspects the connection or sends the greeting, so a test can stall a stream right there and inject stale events.

For tests, the existing client-stream test should have its server answer "up" with serial 0x12345678. It should also check that the greeting size equals aCLIENT_GREETING_SIZE and is larger than aPACKET_MAX_WIRE. Beyond that I want tests for a silent plain server that gets the address and serial requests in order, for a serial mismatch that is refused, for a "lost" answer that gives no stream, and for a queued stale refusal during the hook stall that does not break the new connection.